The colour benchmarks never measure a stretched (enhanced) composite. The stretch's level counting now runs across cores, so its cost should be tracked. We want a benchmark of the corrected, fractional-travel CE colour case with every channel stretched between its default percentiles, compared against the stack.

Today ColourCase builds a ColourRequest with bands 7, 5, 3, distortion and vertical correction when corrected is set, a thread count and the travels. It never turns on colour.Stretch.Enabled, so every registered colour benchmark runs with the stretch off. The stretch's per-channel level counting is being reworked: each core counts the rows it samples and the counts are added up. That cost should appear in the benchmark table, and an enhanced picture is a realistic case to compare against the stacked picture.

I'll give ColourCase a trailing parameter, stretch, defaulting to false so every existing registration keeps its meaning. It only sets colour.Stretch.Enabled and leaves the percentiles at their defaults. Rather than doubling the registration loops, I'll register a single extra case, corrected, with threads 0, vertical 10.874 and horizontal -0.312. Those are the fractional travels where rows never repeat, and the same ones the unit test now exercises when stretched. The case uses millisecond units and real time like the others. Whether the result is correct is left to the one-core-versus-two-cores test.